When a new race starts, state left over from the previous race carries into it. The help overlay can still be open, the banner still counts as shown, and an event can still be marked as failed. A fresh race should begin with all of these cleared, so that one race cannot affect the next.

StartRace already resets a good deal of per-race state: it sets PauseMenuOpen to zero, clears RaceOver and RecordsChanged, and resets particles and sounds. It never touches HelpOverlayOpen, BannerShown or EventFailed, so whatever the last race left in them stays. To clear HelpOverlayOpen, StartRace has to reach the in-race overlay state, which lives in race_overlays.cpp. I'll declare that file's globals in this shared header beside the existing BannerShown and EventFailed externs. I'll declare the whole overlay set (PauseChoice, PauseBlinkCount, DemoReplay, OverlayKeyWasDown) and not just HelpOverlayOpen, so that later callers share one declaration and don't copy it around.

The reset itself goes in the same StartRace block as PauseMenuOpen and RaceOver, not in a separate helper. That keeps every per-race reset in one place. I still need to confirm that the definitions in race_overlays.cpp match these types exactly, including the 256-byte unsigned char array.

A test should fail an event, then start another race and check that EventFailed is zero. It should also check that BannerShown and HelpOverlayOpen are cleared.